The op code of an event, its first four bytes or 0 when the event is shorter than that, is worked out separately in several places: the dispatcher, the netlink receive loop's error message, the "handler not available" stub and the bc receive callback. Each copy could drift, and none tolerates a null data pointer. Handlers and error paths should share one definition that returns 0 for short or missing data. Separately, the generic netlink send computes the message length twice, with different arithmetic, and allocates the full buffer every time. It should compute the length once and send exactly that.

Today qytool_event_dispatch copies the first word into op with memcpy when len is at least 4, and otherwise leaves it 0. The receive loop in jvqy_tools_netlink_recv_msg repeats this with rd32 to print the unknown code. The not-available handler repeats it with __builtin_memcpy, and qytool_bc_rx_cb repeats it with memcpy. All four agree for now, but each is a hand copy. None checks data for null, so a null pointer with a nonzero length would be dereferenced. I want one exported function, declared next to qytool_event_dispatch in the header, that returns the first word when data is non-null and len is at least 4, and 0 otherwise. The dispatcher and all three reporting sites will call it. The bc file then no longer needs cstring.

In jvqy_genl_send_msg the bound check uses size_t arithmetic on len plus 5, rounded up to 4, plus the 20 header bytes. The length written into the header, though, is recomputed from attr_len, which is a uint16_t. The send then reads that field back with rd32. If the two formulas ever disagree, for example once len + 5 no longer fits in 16 bits and the buffer limit permits it, the header and the sent size would silently diverge from what was checked. I will compute total once in size_t, check it against QYTOOL_GENL_BUF_LEN, size the vector to total instead of the whole buffer, write uint32_t(total) into the header, and pass total to qyp_nl_send. The early rejection of type 0 and negative len stays, split out before the size check.

Shrinking the vector is sound because every write lands inside total. The attribute payload starts at offset 24, and len bytes from there end at most at 24 + len. That is within 20 + round-up-to-4(len + 5). The tail padding is still zero because the vector is value-initialised. A len of 0 gives a 28-byte message with no memcpy.

Tests should pin down that the op of a 3-byte event, of an empty event and of a null pointer is 0, and that a 4-byte event yields its little-endian word. The dispatch return for an unknown code should stay -1. For the send path, the nlmsg_len field should equal the byte count handed to the platform send, for several len values, all but 3 of which need padding (0, 1, 3, 4). A length whose padded total exceeds the buffer limit should be refused with -1.